Two separate copies of the "can this column name go inside [brackets]" check reject different characters: one lets ':' through, the other lets quotes through. There are also several copies of string-literal quoting. Both should follow one rule that every caller shares. That matters most for the PostgreSQL session function, whose literals must not depend on the server's backslash setting.

Right now the component palette has its own fitsBrackets, which rejects ']', quotes and control characters. The entry form has another, which rejects ']', ':' and control characters. So a name the form accepts can still open a text or a quoted identifier, and one the palette accepts can read as a :parameter. Neither check refuses an empty name. Literal quoting is copied too: a lambda in PostgresEngine::defineFunctions and a text() helper in the numbering rules. I'll put both helpers next to quoteIdentifier in the engine header and remove the local copies. fitsBrackets will reject the union of both character sets and the empty string. quoteText will only double single quotes, and the comment will say that backslash stands for itself.

That promise only holds on PostgreSQL if standard_conforming_strings is on, so defineFunctions has to set it before creating vfold. Tests should pin that fitsBrackets refuses "", "a:b", "a'b", "a]b" and a tab, and accepts a plain name. They should also check that quoteText turns it's into 'it''s' and leaves a backslash as it is.